Many forms build their checkboxes by hand, each repeating the same construct, name and set-text steps. This one does it for the "Confirmação Automática" box. These should go through the project's shared component-creation helpers, as labels and informative edits already do, so construction stays consistent and less repetitive.

In TFormBalancoLote's constructor, CheckBox1 is created with new TCheckBox(this), then gets its Name and its text "Confirmação Automática" set by hand before it goes to CampoCodigoBarras. The same constructor already uses a shared helper, CriaEditInformativo, for EditPrecoVenda. So the checkbox is the odd one out. The same three-step pattern is being replaced in several other forms, and one of them drops a local CaixaDeMarcar helper in favour of a shared CriaCaixaMarcar. I'll call CriaCaixaMarcar with the owner, the name and the text.

Since CriaEditInformativo is already used here, the CriaComponentes header is probably included already. That still needs a check. Other forms had to add the include. The hand-built box never called SetChecked, so the helper's default for the checked state must be unchecked. Elsewhere, one call passes true explicitly and the unchecked ones omit the flag, which fits that. A test should confirm the box still has the name "CheckBox1", the same text, starts unchecked, and still sits in the barcode row.